The module identity handed to the client hub is built from a bare brace list of four positional strings: install path, module GUID, version and port. Those four are easy to mix up. Make identities get built in one clear, named way that catches swapped or malformed fields. Update the hub test fixture to match.

Right now the fixture calls hub.SetIdentity with brace-initialised fields: a directory path with a trailing slash, a GUID string, a dotted version, and a port-like "4002". Aggregate initialisation like that leans on field order and says nothing about what each string means. It also means TModuleIdentity cannot check or normalise anything when it is built. The wider plan is for TModuleIdentity to be created through a named static factory, Of, and the brace form probably stops compiling once the type gains private members or constructors. So this fixture has to switch over.

I keep the arguments and their order the same, so the fixture's behaviour should stay the same: same temp dir plus "/", same GUID, version and port. A plain constructor would also work. I pick the factory because it reads as intent and leaves room for validation later. Every other call site that brace-initialises the identity still needs a look. The existing hub tests built on this fixture are the check that the identity comes out equivalent.